Two slips on the treatment page need fixing. First, on the needle tab, if I click a needle marker so it starts blinking and press "Zone Algorithm" while it is in its hidden phase, the marker can stay hidden even though the algorithm has placed needles. This happens whether the needles come from the test or from a questionnaire treatment. Second, if a questionnaire treatment's points or needles are on screen and I press the page button again, the treatment's saved marks can end up replaced by the test's marks. Both corrupt what the therapist sees or stores.

On the needle tab, clicking a marker (Shape137_LMouseDown) makes it the SelectedShape. TimerZoneTimer then toggles its visibility. The algorithm button, spSkinSpeedButton30_LClick, fills the needle table from the current source. The DateBox3 combo picks that source: index 0 is the test and index 1 is a questionnaire treatment. The algorithm probably redraws the markers it places but does not touch a marker it does not place. So a marker caught in the hidden phase stays hidden. It probably also stays the SelectedShape, so the timer keeps blinking it afterwards. E13 (needleMarker(10)) is a good probe because it is in no recipe and no answer, so nothing in the algorithm would show it by accident.

The fix belongs where the algorithm starts. Before it places anything, it should end any running blink by restoring the selected marker to visible and clearing SelectedShape. I prefer this to simply re-showing all markers after placement. That alone would leave the selection set, and the next timer tick would hide E13 again. Stopping the blink matches what the test expects: E13 is not the selection, and ten further ticks leave it shown. Stopping the timer outright would not be enough, since the test calls TimerZoneTimer directly and checks SelectedShape.

The second problem is in spSkinSpeedButton4Click. When a questionnaire treatment's points (DateBox2) or needles (DateBox3) are shown, pressing the button again should keep PageCode at pcTreatment. It should also reload the page on the first test. What probably goes wrong is the order of saving and switching. Either the page loads the test's marks while it still considers the treatment the active source, and a later store writes them into the treatment's INQUIRER_TREATMENT row. Or it skips storing the treatment's shown marks at all. The right behaviour is to store what is shown into the treatment first, then switch the source back to the test, and only then load the test's marks. After that, nothing that saves "the current source" can reach the treatment row with the test's data.

This follows the existing rule that switching the source stores the marks being left. The neighbouring test for switching the source of points already pins that rule down. The page button should reuse the same store-on-leave path rather than a separate save. Otherwise the two routes could drift apart. It also has to work for both columns, POINT with colour digits and NEED with needle kinds. Blanks differ between them: pcBlack for points and kNoNeedle for needles.

For the first test, I run both sources in one loop with the same steps, each failure message tagged by source. Before pressing the button I assert that E13 really is hidden, so the test cannot pass trivially. Afterwards I check that E13 is visible, that NeedlePointsEmpty is false so the button really did work, that SelectedShape is no longer E13, and that ten ticks leave E13 shown.

For the second, I seed a treatment row whose first digit is the treatment's own mark and whose other digits are blank. The first test marks point 3 green and needled with kind 1, through storeMarksOfPoint3. After pressing the page button, the stored row must still have its own digit at position 0 and a blank at position 3. The page must show the first test's flags, green at point 3, and needle kind 1 at point 3. I reset the tables between the points case and the needles case so they do not leak into each other.